Only the archive has direct conversions between Windows-1251 and UTF-8. Other stored-text writers, such as the jsonl and csv export, still go through QString for every field, which is wasteful when thousands of fields are converted many times over. The archive and the exporters should share one direct conversion that gives byte-for-byte what the codec gives through QString, including for characters outside the code page and for malformed UTF-8.

Today the archive keeps its own ToUtf8 and FromUtf8, and the archive test file checks them against platform::FromCp1251 and platform::ToCp1251 over every byte from 1 to 255 and a set of awkward texts: a BOM, overlong forms, surrogates, code points beyond U+10FFFF, truncated and lone continuation bytes. The exporter's Utf8 helper still builds a QString and calls toUtf8().toStdString(). I am moving the direct conversions into the platform code-page module as Cp1251ToUtf8 and Utf8ToCp1251 and pointing the exporter's Utf8 at the first one. The archive should probably use them too, so it keeps one copy rather than two. Its own functions need a look before they go.

The encoder is simple because every Windows-1251 character lies in the BMP, so each byte needs at most three UTF-8 bytes. An all-ASCII input is returned as is, since numbers and dates never need converting. For decoding I handle well-formed sequences inline, turning anything outside the code page into '?' as ToCp1251 does. Rather than copy QString's rules for malformed input or a U+FEFF, I fall back to the whole string through QString, so those cases cannot drift. The equivalence test therefore belongs with the platform tests. It pins down the full byte round-trip and, for each awkward text, matches Utf8ToCp1251 against ToCp1251(QString::fromUtf8(...)). The archive copy of the test goes away.